Number and code edits still let some wrong pastes through. An amount edit takes "12,5,0" or "1,2,3", which its exit rule then replaces, changing the value without a word. A digits edit with no length limit takes more digits than a number holds. A code edit that is still too long after its formatting goes is silently cut, so a wrong code looks right. Tax-code fields that take any key, such as the deadline card's, keep the blanks and hyphens of a pasted code. I want number pastes judged as numbers and over-long codes refused with a message naming the field.

Today an edit's rules are four booleans: `digitsOnly`, `commaToo`, `lettersToo` and `code`. The paste handling and the key filter both hang off `digitsOnly`. A filtered paste is checked character by character through `allowedChar` and `firstRefusedChar`, and then against the length. A code edit drops its formatting and is cut to capacity, as the old "a code is cut after its formatting goes" case records. So "0123-4567-8901-2" becomes "01234567890" in an eleven-character VAT edit, with nothing said.

The flags also tie "code" to "digits only". An edit that accepts any key but holds a code, like `txtCodFisc` on the deadline card (only `Case::UpperTrim` today), gets no formatting cleanup at all. The booleans allow combinations that mean nothing, such as `lettersToo` without `digitsOnly`, or `code` with `commaToo`.

I'm replacing them with one exclusive `EditRules::Kind`: Text, Digits, Amount, Code, DigitCode, AlphanumericCode. Three small predicates then say what each kind does. `holdsNumber` is true for Digits and Amount, `holdsCode` for the three code kinds, and `filtersKeys` for everything except Text and Code. `allowedChar` becomes a switch on the kind. That separates "swallows keys" from "cleans a pasted code", which is exactly what a free tax-code field needs. Adding another boolean such as `codeWithoutFilter` would only multiply the invalid states. Every call site moves to `.kind = ...`: the year and notice edits in the deadline window, the test helpers `digits()` and `alphanumeric()`, and the card number, VAT and tax-code rules. The deadline card's tax code becomes Code with UpperTrim.

For numbers, passing the character check is not enough. What counts is the text the paste would leave, so the pasted text has to be judged together with the text kept around the selection. "12" plus ",50" at the end is fine. "12,5" plus ",0" is not, and neither is "3," at the front. I'll read that text with the project's shared number reading, probably through the NumberText header, rather than writing a second grammar here. A refusal raises `PasteNotANumber` with the caption and leaves the text, selection and focus as they were. A lone comma depends on the edit's exit rule. It is refused by default, but accepted where `loneComma` is `LoneComma::Zero`, since that rule turns it into a value. ",5" and "0,00499" must pass unchanged. In an edit with no length limit, a Digits paste of 17 digits is refused and one of 15 is taken. I'll rely on what the grammar says a number holds and not hard-code a digit count in the edit.

For codes, after the blanks, hyphens, points and slashes are dropped, a result longer than `maxLength` raises `CodeTooLong` with the capacity instead of being cut. That applies to the new free Code kind too: "001 000" in a five-character postcode edit is refused. Character refusals now give the code point only for characters the user can't see, such as the blank and the no-break space. Visible ones like ".", "€" or "I" are named alone, so the test helper's code argument becomes optional.

The tests should pin down a table of cases. Number pastes whose characters are all allowed but which are not numbers are refused. The lone comma is judged under both exit rules. Digit overflow is refused in an edit with no length limit. Over-long codes are refused for DigitCode and Code, and free codes lose their formatting. A separate test pastes at different caret positions to show the paste is judged with the text around it. The shell-wide paste test grows to cover the tax-code and certificate code edits, read from the cards' own declarations so new card types are checked automatically.